A file whose 'iloc' box lists millions of item extents takes far more memory to rewrite than the box takes bytes, because every extent is held as three full 64-bit numbers inside a per-item list. Item locations should be held about as compactly as they are stored on disk, so that large image collections rewrite without ballooning memory. Nothing else may change: items in 'idat' keep their locations, items inside samples still move with them, and offsets that outgrow 32 bits still widen, whether the box carries base offsets or not.

Today each ItemLocations::Item owns a vector of Extent structs, each with a 64-bit index, offset and length. That is 24 bytes per extent plus a vector header and heap block per item, even though most extents in a real file have zero indexes and small offsets and lengths. For a box with millions of extents this dwarfs the box itself. The tests in this file read extents directly as item.extents[e].offset and .length, so they are tied to that layout.

I'm moving the extents into three columns on the table, one each for indexes, offsets and lengths, each held in a NarrowValues. A NarrowValues keeps nothing while every value is 0, 32 bits each while they all fit, and switches to 64 bits from the first value that does not fit. An item then keeps only first_extent and extent_count, and readers go through table.OffsetOf(item, e) and table.LengthOf(item, e). I prefer this to shrinking the struct fields to 32 bits, because offsets legitimately reach past 4 GiB. Per-column widening means a single large value costs only that column's width, and the common all-zero index column costs nothing. Keeping per-item vectors would also keep the per-item allocation, which the columns remove.

The tricky part is the two numberings. NewItemLocations' new_offsets holds extents only for items stored in the file, counted by the running first_extent that Rebase receives. The table's columns hold every item's extents, so writing back has to use item.first_extent + e, not the running count. When every item is in the file the two agree, so the existing test would not catch a mix-up. I'm adding an item with construction method 1, in 'idat' with offset 4 and length 2, and listing it between the audio item and the two-extent video item. The test then checks that this item keeps id 3, base offset 0, offset 4 and length 2. It also checks that the video item, now items[2], still reads the right bytes from video samples 1 and 7, which only works if its extents land in the right column slots.

Widening needs a second path covered. Rebase moves the base offset only when base_offset_size is nonzero and every extent shifts by the same amount. Otherwise it rewrites each extent offset through extent_offsets.Set, which is where a 32-bit column must turn 64-bit in place. The widening test only used a box with base offsets, so I'm running it twice. The second run uses a hand-built 'iloc' whose size byte gives no base offsets. That run expects offset_size to become 8 and the base offset to stay 0. Both runs expect base offset plus first extent offset to equal the new size minus 4, the last bytes of the new 'mdat'. The no-base-offset run also leaves the index column at width 0, which exercises that case.

The second item-carrying test only needs its item_bytes lambda switched to the accessors; its expectations stay as they are. The new tuple comparison needs std::tuple with class template argument deduction, so this test file probably needs a tuple include of its own rather than getting it through the engine source.

Beyond the tests, everything that touched extents directly needs a look. That covers the reader and writer in Fields, ItemMover's extent numbering and its Where, which now holds an extent position instead of a pointer, and any code that sized things by extents.size() instead of extent_count.